The pacing check in PMBusPower::RefreshStatus reads the local clock through boost's second_clock on its own, separate from the shared sub-device clock. Staleness should be measured against one common clock, and the plug-in should not pull in the calendar's error paths.

RefreshStatus compares lastUpdate_ with second_clock::local_time(). If the elapsed time is non-negative and under two seconds, it sets pacing_ to 0. The sub-devices already stamp and age their data with subdevice::Now(). That function is being reworked: it will count local seconds from the 1970 epoch using time, localtime_r and tm_gmtoff, instead of building a ptime from calendar fields. Building from calendar fields is what brings boost's range-checking and throwing paths into the plug-in. If this main-device check keeps calling second_clock directly, those paths stay linked in, and two clocks could disagree about the same time stamps. So I include subdevice.h here and call subdevice::Now().

I am not inlining a second epoch-based computation, because one clock function keeps every time stamp consistent. The existing guard against a future time stamp, elapsed >= 0, still covers the clock being set back. If localtime_r fails, Now falls back to a zero offset. A test should check that Now lies between two second_clock readings and has no fractional seconds.